Two of our benchmark programs each carry their own copy of the code that runs the resource server in a forked child process. Each copy forks, has the child report its port back through a pipe, waits for that port, and kills and reaps the child when setup fails or the run ends. The copies differ only in how the server front is configured before it starts. Each fix or change has to be made twice, and the two copies can drift apart. Both benchmarks should share one implementation, and each should keep only its own configuration of the server.

In this benchmark, StartServerProcess opens a pipe and forks. The child configures launcher::ResourceServerFront, which here means setting the resource directory and content base URL. It then starts the server on port 0, loads the check dictionary and starts processing. It writes the port, or 0 on any failure, into the pipe and, if the write succeeds with a nonzero port, pauses forever. The parent reads the port. If the read falls short or the port is not positive, it sends SIGTERM and waits for the child. At the end of main, the same kill and waitpid pair appears inline. The other benchmark has an almost identical copy of this code, with its own StopServerProcess.

I plan to move the fork, pipe and reap logic into a shared bench::StartServerProcess and bench::StopServerProcess in a ServerProcess.h header, along with the ServerProcess struct. The only part that varies is the setup done on the front inside the child, so the shared function takes a callable. The callable receives the front and returns the port, or 0 for failure. That reads more simply than an options struct or a virtual hook, and it still lets this benchmark capture cache, dictionary and contentBaseUrl by reference. Capturing by reference is fine because the lambda runs inside the call, in the child. The local StartServerProcess wrapper keeps its signature, so main does not change apart from calling bench::StopServerProcess in place of the inline kill and waitpid.

The callable has to keep the existing failure rule: any nonzero port after a failed dictionary load or StartProcessing would look like success, so it must return 0 in those cases. The shared helper should keep the current edge behaviour. That means returning nullopt when the pipe fails, when fork fails, or when the read is short, and reaping the child when it has one. It also means the child exits when the write fails or when the port is 0. A check should confirm that both benchmarks still get a working port and leave no child running once they exit.